Failing a stream blocks until its notices are delivered, so a real driver can't call it from its own thread without risk of hanging. Failing should only fail the stream. The virtual driver's device removal and teardown must still return only after every notice has arrived.

Today `WaveStream::Fail` marks the stream failed, completes every queued header under its mutex, and then calls `notices_.WaitDelivered()`. The contract is changing so that `Fail` never waits, and a driver can call it from its own thread. A driver thread that blocks there while delivery needs that same thread, or locks the driver holds, would probably deadlock. Once `Fail` stops waiting, `RemoveDevice` and `~VirtualDriver` lose a guarantee they relied on: when they return, every completion notice for the dropped streams has been delivered. Tests and users of the virtual driver depend on that ordering.

So in both places I follow `Fail(MMSYSERR_NODRIVER)` with `WaitNoticesDelivered()` on each endpoint. This runs after the shared mutex is released, so delivery can't block on it. Keeping the wait here, rather than leaving it inside `Fail`, means only the caller that can afford to block does so. If a stream was already closed or failed, `Fail` returns early, but the wait still blocks until any notices already handed out are delivered. Tests should check that queued headers' notices have arrived by the time removal returns.